The report command's --exceptions list misses punches that a station queued while the database was away. A punch sent late into a pay period that was closed before it arrived is not flagged, because its own times fall before the closing. Punches the database refused on replay appear only in a process that can read that station's queue file, and they come without the employee's name. Every connection's report should list both kinds from the database alone. A database without AuditTable or PayPeriods should still report the other kinds, not fail.

Today the exceptions list decides "In a closed period" only by comparing a punch's clock-in or clock-out against the period's closing time, read as station wall time in UTC. A punch kept in a station's queue and replayed after the closing still carries its original times. The 6/5 punch of employee 5, clocked out at 9:00, lands in the week closed on 6/7 at 9:00 and looks as if it was there before the closing. Refused replays reach the list only through the registered exception sources. The station side registers a reader over its own queue file, so only that process sees them. The test mirrors this by registering a fake source that returns a refused row with empty names and the punch time put in clockIn.

The fix is to read what replay left in the database. Replay already writes an audit row for each refusal. I want it to record a note for every punch it sends into a period already closed, and for every refusal. Each note holds the station, sequence, user ID, whether the punch is a clock-in, the punch's wall time, and the reason or the closing time of the period. PayExceptionList::read then loads these notes. It builds a set keyed on user ID, side, punch time and closing time, and treats a punch as having come after the closing when either side matches a note for that exact closing. Refused notes become "Refused on replay" rows. Their names are looked up from usertable, and the time goes into clockOut when the punch was a clock-out. With this in place the source registry has no users left, so addExceptionSource and removeExceptionSource go away rather than living on next to a second path.

The closing time in the key matters. A period can be closed, reopened and closed again. A punch sent before an earlier closing must not count against a later one. That is why employee 9's punch moves to 6/4: its note says it was sent into a closing at 6/6 9:00, which does not match the actual 6/7 9:00 closing, so it must stay off the list. The user ID is case-folded in the key, and the times are formatted to the second, so a stored value and a read value compare equal.

Older databases may lack AuditTable or PayPeriods. The notes probably live in the audit table, so reading them has to give an empty list rather than an error when the table is missing, in the same way the closed-period lookup handles a missing PayPeriods. I still need to check that replayNotes and closedPeriods both behave like that.

The test gains a boolean column. With the tables present it closes the week at 6/7 9:00 and records three notes. The first is 5's clock-out of 6/5 sent after the closing. The second is 9's clock-in of 6/4 sent before an earlier closing. The third is a refusal of 5's clock-out at 6/10 7:00 with "station offline". The expected list then has two closed-period rows for 5 (6/5 and 6/6), not 9's, and a refused row with Ann Lee's names, an empty clock-in and the time as clock-out. Without the tables it drops both and expects only the other kinds. The JSON row checks the null clockedIn and the filled names.

Elsewhere, the station's replay code stops registering a queue-file source. It records notes through the new data calls instead, and its refused-replay test now checks that any connection lists the refusal for that day and not for another.